The Cairo renderer ignores shape layers. A view whose layer is a ShapeLayer shows its background, border and whatever its own draw() paints, but the layer's path with its fill and stroke never appears. A shape layer should draw its path as the view's content: over the background, under what the view draws itself, with the even-odd fill rule honoured and the stroke straddling the path. The path may reach outside the view's bounds, and often does, since shape layers commonly have zero-size bounds. In that case it must still show, unless the layer clips to its bounds.

Today drawLayerContent clips to the bounds when masksToBounds is set and then calls view.draw(context, bounds). Nothing in it looks at the layer's type, so a ShapeLayer's path goes unpainted. The fix there is simple. After the optional clip and before view.draw, I check whether the layer is a ShapeLayer with a dynamic_cast. If it is, I call its drawShape inside a save/restore pair, so any fill rule, colours or line width it sets do not carry into the view's own drawing. Drawing after the clip means that a clipping layer also clips its shape.

The harder part is culling. drawSubtree decides visibility by testing bounds widened by the border width against the clip extents. A shape layer with zero-size bounds, or a path lying outside the bounds, would be skipped before its content is ever reached. So when the layer is a shape layer and does not mask to bounds, I widen the extent by the path's reach. That reach is the path bounds, empty when there is no path or it is empty, grown by half the line width times the miter limit when a stroke colour and a positive width are set. Using the miter limit, taking at least 1, keeps it conservative for sharp corners without measuring each join exactly. A masking layer needs no widening, because its clip keeps the path inside the bounds anyway. I also want to update the Renderer class comment to mention shape content.

Tests should pin down several things. The fill is drawn over the background, and an even-odd hole shows the background through. The stroke is visible 2 points on each side of a 4-point line. A path outside non-clipping bounds still paints, but disappears once masksToBounds is set. A zero-size view with an oval centred on its origin paints at the centre and nothing beyond the oval.